When `tarvik-cli report` runs where no runtime directory is set, such as from cron or a service, Qt Gui prints a warning about the missing directory into the output. The report should run quietly in those sessions as it does at a terminal. A bad command line should also produce the same short usage complaint as the other tools, and `--trace` should reach every command so the frames show while it runs.

Today `main` loads the report module only when `argv[1]` is "report". That module builds an offscreen QApplication, because the measurement module brings Qt Gui and Widgets with it. Qt Gui wants a runtime directory, and under cron or a service none exists, so it warns. The fix has to take effect before the application object is made, since the application cannot be replaced once it exists. So I hold a `std::optional<cmdline::PrivateRuntimeDir>` declared before `application` and emplace it just before `loadReportModule`. Because it is declared before `application`, it is destroyed after it, so the directory lasts as long as Qt needs it. Setting the environment variable by hand is probably worse: it would need cleanup of its own and is not shared with the other tools. The directory is made only for report, because the other commands never load Gui.

On a parse failure the code currently prints `diagnose(streams, error)` and then the full usage text. I replace both with `cmdline::usageError("tarvik-cli", ...)`, using the usage exit code, so every tool complains the same way. I still need to check what `usageError` prints. `streams` stops being const, so `streams.trace` can take `options->trace` before any command runs. That is how runMonitor and the report's service exchange print their decoded frames. The test should cover a report run with no runtime directory in the environment: no Qt warning, the traced frames on stderr, and Ctrl+C giving exit 130.